Lyrics read from cue-based sources such as TTML paragraphs or ASS dialogue lose each cue's own end time and may come out of time order. A cue that ends before the next line starts should keep that end, and the lines should follow the order players show them. Other code also needs a way to find where a line's trailing end mark begins.

Today the only way to give a line an end is through the editor text that `ReadWordLyrics` parses. There, lines are sorted by start only after every group has been turned into a line. That is too late, because a group without lyric ends whichever line came before it in file order, not in time order. I move the stable sort to the groups, before the loop, so an end mark attaches to the line just before it in time. For cue sources I add `WordLyricsFromCues`, which takes lines paired with optional ends. It stable-sorts them by start rounded to hundredths, matching the 10 ms precision the formats read back. It keeps a cue's end only when the line has spans and the end is not before its start. For a middle line, the end must also be strictly before the next line's start; otherwise the next start already ends it. For the last line, the end is dropped when it equals start plus `lastMillis`, since `LineShownUntil` would give that anyway.

I rename the helper `TrailingShortTag` to `TrailingShortTagIn` and expose it as `LineEndMarkAt`. That way other files can find a line-end tag without duplicating the scan. Tests should pin down several cases: out-of-order cues get sorted; an end equal to the next start is dropped; an end earlier than the next start is kept; the last line's default-length end is dropped but another length is kept; a line with no spans never gets an end; and equal starts keep their input order.